Option parsing reports failure through an error string carried inside its result struct, and callers must remember to check that the string is non-empty before using the options. Setup-file reading and register lookup work the same way. A forgotten check silently uses half-filled options. Parsing should hand back either the options or the reason they were refused, so a caller cannot reach the options without first handling the failure. The messages and exit behaviour should stay as they are.

Today ParseOptions fills a ParsedOptions that holds a CliOptions plus an error string. Every refusal sets that string and returns the struct early: an unknown option, a value given to an option that takes none, a missing value, or an error from Apply. Run then tests whether the error is empty before binding the options. Nothing stops a caller from skipping that test. The codebase already has a Result type with Unexpected, and Apply returns one, so I'll make ParseOptions return Result<CliOptions, std::string>. Each failure path becomes a one-line return of Unexpected with the same message text, and success returns the options. Apply's error can be moved straight through. Building a separate error-flag struct again would just repeat the old pattern.

Run has to change to test the result's truth value, pass error() to Usage, and dereference for the options. The same conversion applies to ReadSetupFile, ParseSetupText and FindRegister; SetupFile loses its error field and RegisterChoice goes away entirely. For ReadSetupFile, the Missing and Failed cases should still fall through to the "cannot read …" message built from strerror. I should add <utility> where std::move is used. ParsedOptions can probably go if nothing else uses it; that still needs a look. Tests should check that each refusal still yields its exact message, that "--" and -h behave as before, and that a valid command line returns the options with given filled in order.